AAC encodes can only produce ADIF files today. Many players and tools stream or cut AAC and expect ADTS framing, where every frame carries its own header. Users want to choose ADTS output for an AAC encode, and the job's description in the log should show that choice.

TEncodingThread::Run sends AAC jobs to EncodeAacFile with the bit rate, joint stereo, TNS and LTP settings. Description builds the log line, and for AAC it appends ", TNS" and ", LTP" when those are on. The encoder side always asks faac for ADIF output, and it reserves and later rewrites a file header. To offer ADTS, the job needs a useAdts setting. EncodeAacFile takes a new adts argument, placed before the record pointer, and it selects FAAC_OUTPUT_ADTS and reserves no header bytes. In this file I pass job_.useAdts through and add ", ADTS" to the description only when mpegMode is kModeAac. That matches how the TNS and LTP entries are guarded, so MP3 jobs never mention it.

The new field probably still needs adding to EncoderJob, and any other callers of EncodeAacFile need checking. A test should find a description such as "Joint-Stereo, 128 kbps, LTP, ADTS" in the log. It should also check that the file starts with an ADTS sync word whose header names the correct profile and sampling index, and that ffmpeg and our decoder decode it with matching sample counts.